The Joliet order has a standalone helper, keyIsItsBytes, that says whether a name's sort key is just its bytes. It duplicates what appendJolietKey and mapPlainName already establish and is another piece to keep in step. I want it gone, with tests and comments still pinning down the same fact.

Right now keyIsItsBytes builds a table for the first 0x80 bytes, marking a byte when jolietKeyOf maps it to itself. A name counts only if every byte is marked. The only things that lean on it are comments and the mapped-name test. That test checks that mapPlainName's "plain" result matches it for every byte at every position. The predicate is a second, hand-derived copy of appendJolietKey's behaviour, so the two could drift apart. Instead of keeping it, I compare against the real key. I build the key with appendJolietKey and test whether it equals the name widened byte by byte into a std::u16string. That states the property directly and also covers bytes of 0x80 and above, with no table to fall out of date.

I delete the declaration and the definition. I reword the comment on mapPlainName so it says its plain names are exactly those whose appendJolietKey key is their bytes. I also repoint the comment on plain() to mapPlainName. Any other callers of keyIsItsBytes still need a search. Widening with name.begin() and name.end() turns each char into a char16_t, so a negative char sign-extends. For a non-ASCII byte that almost certainly makes the comparison false, which agrees with mapPlainName rejecting it.